Two things go wrong on the Falcon models. First, a disabled row in the DPI list breaks the stages that follow it, and a five-stage model given more than five enabled values is refused instead of taking the first five. Second, pictures sent to the OLED come out wrong: colour pictures saved by the editor are dithered, and one-bit BMPs whose palette lists black first (as Paint writes them) can show inverted. Enabled DPI values should fill consecutive stages, and light pixels should always light on the screen.

SetCPIListValue calls activeDpiStages(list, 8) for every model and then refuses when n exceeds maxStages(model). The expectations I want say that a disabled row must not end the list. Today a list like 800, 5000, 5200, 10000, 0, 700 yields only four stages and loses 700, so activeDpiStages itself probably needs a look as well. The five-stage models probably have maxStages of 5. If I cap at 8 there, six enabled values are refused, but the user expects the first five. So I pass 5 when isSmallDpiModel(model) and 8 otherwise, and I keep the refusal for an empty list. Tests should pin these cases: a disabled second row on model 11 packing 800, 1600 and 3200 into consecutive stages; model 7 taking the first five of six; and model 14 now keeping 700 as its fifth stage.

writeImageToMouse converts with the default mono conversion, which dithers a colour image. It then forces palette index 0 to be the darker colour by inverting pixels and swapping the table. That rests on the assumption that the mouse lights bit-0 pixels whatever the palette says. I would rather convert with Qt::ThresholdDither, so a colour picture splits cleanly at half grey. A one-bit file then keeps its own pixels and palette, and the byte conversion decides by the colour table which pixels are light. That conversion lives in ImageToByteArr and OledBitmap::toDevice, which must follow the palette. Tests should cover white-first and black-first tables, a high-bit-first image, a black-first BMP like Paint writes, and a round trip through the editor.